Loading an object from JSON text reports success even when a property in the text could not be read. For example, a number field given "abc" is skipped, yet the original text comes back as if the whole load worked. Callers need an empty result in that case, while the rest of the object is still read. Repeated writes and loads should also stop making needless copies of the JSON text and of the property path list. The path list of the last write should be readable as a published property named PropList.

Today `LoadFromJson` wraps the input in a `TStringStream` built from `j`, which probably copies the whole text even though the reader keeps its own copy. It hands that stream to `ZKLoadSettingsFromStream` and returns `j` whenever no exception escapes. A property that fails to parse is logged and skipped, not thrown, so the caller sees the full text returned and assumes the load was complete. The fix depends on the engine exposing whether any property read failed. I expect to read that through `engine.ReadFailed()` inside the try block and return "" when it is set. I keep the current behaviour of reading past the failure, because callers rely on the remaining members being filled in. The failure itself already lands in the operation log.

For the stream, I want the reader to see the caller's bytes where they are. A small `TCustomMemoryStream` subclass can point at `j`'s data, and its `Write` can return 0 so nothing ever writes into that text. The `const_cast` is only there to satisfy `SetPointer`. The stream lives inside the try block and `j` is a const reference that outlives it, so the pointer stays valid for the whole read.

On the write side, `json()` currently does `PropList.Assign(&engine.proplist())`. It also allocates a fresh `TStringList` for every item and assigns the engine's list into it again, so every path string is copied twice per call. Instead, I first give `PropList`'s old strings back to the writer's per-thread spare pool with `XWriter::RecyclePaths`, so later writes on the same thread can refill those buffers. Then I move the engine's strings into `PropList` with `MoveStrings`. Once that move happens the engine's list is probably empty, so the item must copy from `PropList` and no longer from the engine. That ordering is easy to get wrong.

I only create the item's list when it is missing. If `AddItem` hands back an existing item for the same name, which it probably does, assigning into the existing list reuses its string buffers. The item still keeps its own copy, separate from `PropList`. I need to confirm that `MoveStrings` carries the object pointers along with the strings, because callers read `Objects` from the list.

Publishing the list means adding `.published("PropList", &tXJOps::GetPropList)` to `Describe`. That needs a getter that returns the address of `PropList`. I should check that `GetPropList` exists with the signature `published` expects for an object property.

Tests should cover several cases:
- A load with a bad value (a string for an integer, or a mixed array) returns false through `xjtoObject`, while later members such as `Text` and `Real` are still set.
- A member with no matching property is not counted as a failure.
- Large random doubles and edge values make the round trip, since the load path now reads from a different stream.
- After a write, the published `PropList` property resolves to `&ops.PropList` and holds the expected paths.
- The item's `proplist` has equal contents to `PropList`, and `Objects(0)` is the written object.